The graphics test's state (GL strings, per-tick frame counts, frame-rate counters, scene hooks, setup bookkeeping) is spread across loose globals. Tests must reset each one by hand and can leak state between runs. Gather it in one place that can be reset as a whole, and have the report builder read from there.

Today gather_report copies the GL vendor, renderer and version from the global gl_strings. When graphics were measured, it also copies the thirty per-tick frame counts from the global frames_per_tick into input.fps_per_second. Those globals sit beside frames_this_second, frame_rate_result, frame_clock, graphics_scene, graphics_backend and the held teardown flags, each declared on its own. The test fixtures zero them one by one with memset and default assignment, and any field someone forgets carries over into the next test.

I am folding all of them into one gfx object with a single reset_graphics, so every fixture can start and finish from a clean slate. In this file only the reads change: vendor, renderer and version come from gfx.gl_strings, and the frame counts come from gfx.frames_per_tick. The copy still happens only when graphics_measured is true. The report test should still find thirty fps_per_second entries matching gfx.frames_per_tick, and the GL fields filled from the fake thread's strings.